Today the server holds the whole data of every file a device puts in memory until the store takes it, so a large file or several devices uploading at once can push memory up without bound. A put's data should instead go to the store's storage as it is decoded, and never be held whole. A failure to write it should be reported as the server's own failure, not as a refusal of the device's change.

At present readChange takes an optional FileContent and, once path, mtime and hash pass, moves the decoded bytes into a shared string on the Change and sets the entry size from their length. The message reader is going to write a put's data through a sink into a staged file of the store. So readChange needs to know whether the data landed in a staged file, stayed as bytes, or failed to stage. I bundle these in one struct holding the content, the staged file and a staging error, rather than adding more parameters. The path and hash checks stay as they are.

When the data was staged, the size comes from the staged file, not from the bytes. I seal the file with the content's hash, since the reader hashed each piece as it wrote it, and hand the file to the change. Without a staged file I keep the old in-memory path. When staging failed, I attach no content, and the caller reports the error itself. DeviceSession has to build the struct from the parsed message's sink and write error. Tests should check that the staged size and seal match the data, that in-memory puts still carry their bytes, and that a staging error produces neither a stored change nor a refusal.